The vegetation-period outputs of a grid (the summed file and the mean file) do not cover the same steps as the vegetation duration. When a period restarts on a step, that step's value is left out of the new period's sum, but the duration does count it. The mean is then the sum of fewer steps divided by a count that includes one more step, so it comes out too low. A period that restarts must count the step that begins it, so that the sum and the mean cover exactly the steps the duration counts.

In `VegetationPeriodOutput` the entry's accumulated grid `sum` gets the current step's data through `AddToVegetationPeriod`. After that the function may return early for accumulate-only entries or write the sum or mean file. The check on `entry.VegetationPeriodBegins` comes last: it zeroes the own cells with `ResetOwnCells` and clears the flag. So on a step flagged as beginning a period, that step's value goes into the old sum, and the reset then throws it away. The new period's sum starts with the following step.

The duration does not work that way. The land-use update restarts the duration on the reset day before it counts that day, so the beginning step is already one of the steps the duration covers. With the sum one step short and the mean divided by that duration, every mean after a restart is biased. The fix is to make the accumulation agree with the duration. I move the reset to the top, before `AddToVegetationPeriod`: when `VegetationPeriodBegins` is 1, zero `sum`, clear the flag, then add the step. I could instead change how the duration is counted, but the duration's convention is the reference here, and it probably feeds other outputs too. Moving the reset touches only this function's ordering. Putting it first also means it runs whether or not the step only accumulates or also writes. In the old order, the early return for accumulate-only entries probably skipped the reset, which needs a look but stops mattering once the reset comes before the add.

Edge cases: a step that both begins and ends a period now writes a sum of that single step, which matches a duration of one. The existing zero-duration test sets no begin flag, so its expectations of finite values should still hold. Two entries can share one data grid but keep their own flags and sums, so a reset on one does not disturb the other.

In the test file, the existing zero-duration test registers the start, stop and duration grids by hand at indices 3, 4 and 5, with names built from "VegetationStart", "VegetationStop" and "VegetationDuration" plus the layer. A second test needs the same setup, so I put that in a small fixture helper. It takes a struct holding the three grids and a layer suffix and makes the three `AddGrid` calls. The old test keeps references to `start` and `stop` and fills the duration through the struct, so its behaviour does not change.

The new test should pin down the exact window. I use layer "1": start and stop filled with 0 and the duration with 3, and two entries on the same lai grid, one with 1000 (the summed file) and one with 2000 (the mean). I run steps 1 to 4, set the begin flag on step 2 and the ended flag on step 4, and fill lai with step-dependent values. Rank 0 then checks that `out_lai_0021_vegper.sum` equals the sum over steps 2 to 4, and that `out_lai_mean_0021_vegper.mit` equals that sum divided by 3. Step 1 must be missing from both, and step 2 must be present. The old ordering breaks exactly that second point.

I also need `<tuple>` for the helper, which loops over index, name and grid-pointer triples.